The tokenizer's scans over plain text, attribute values, comments, CDATA, processing instructions and position counting only use 16-byte SSE2 when the build has it, or bytes otherwise. On processors with AVX2 this leaves speed unused. There is also no way to run the other scan paths on one machine, so the byte path goes untested wherever SSE2 is on. We want the widest scan the running processor supports, chosen at run time. The build must still run on machines without AVX2. The environment variable ZUVSAX2_SCAN (bytes, sse2, avx2) should force a narrower scan so each path can be tested and measured.

Today `skipPlain<A, B, C, white>` is the one place that finds the next interesting byte. With SSE2 compiled in, it runs a 16-byte loop that ORs three equality compares with a signed "below 0x20" compare. Tab and LF when `white` is at least 1, and CR when `white` is 2, are masked out of that compare, and a byte loop finishes the tail. `countEqual` and `countCharacters` feed `countMatching` the same way, and `positionAt` takes the `countGap` shortcut for short stretches. Everything is decided at compile time. An x86-64 build with SSE2 always runs the vector code, and the byte loops only ever see tails.

I want an AVX2 version of the skip, but I can't compile the whole file for AVX2 without breaking older processors. So I'll mark one function template, `skipPlainAvx2`, with `target("avx2")` and check `__builtin_cpu_supports("avx2")` before using it. It has to be a plain loop, not built on the lambda-driven `countMatching` helper, because a lambda isn't compiled under the enclosing target attribute. It should be `noinline` so the AVX2 code can't leak into the callers. The logic mirrors the SSE2 body at 32 bytes. The signed compare against 0x20 still catches bytes of 0x80 and above. It ends by handing off to the byte loop, which I'll pull out as `skipPlainBytes` so all three paths share one tail. The guard is `__SSE2__`, `__x86_64__` and GCC or Clang, since the builtins and attributes need those.

I won't use a function pointer or a one-time dispatch per call site. Instead each tokenizer carries a `scanLevel`, set in `reset` from a process-wide choice, and `skipPlain` branches on it. That branch is perfectly predictable and keeps inlining of the SSE2 path intact. The process-wide choice is a function-local static atomic, initialised from `widestScan()` and from `ZUVSAX2_SCAN`. The request is clamped with `std::min` so nobody can ask for a scan the CPU lacks. That relies on the enum being ordered Bytes, Sse2, Avx2. An unknown value, or "avx2", falls back to the widest. Taking the level at `reset` means a document never changes scan mid-parse, even if `setScan` runs meanwhile. I'll document that `setScan` is for tests, not for use during parses.

For the Bytes level to mean what it says, the counting helpers have to honour it too. `countEqual` and `countCharacters` take the level and skip `countMatching` when it is Bytes, and `positionAt` skips `countGap` then. I'm not widening the counters to AVX2. Position counting is rarer, and `countGap` is limited to stretches under 4096 bytes anyway. So Avx2 uses SSE2 counting there. Builds without SSE2 need `(void)scan` to stay warning-free.

Edge cases: buffers shorter than 32 bytes go straight to the byte loop. A hit in the last full block must return the first match, which `__builtin_ctz` on the movemask gives. The instantiations `<'-','-','-',2>`, `<']',']',']',2>` and `<'?','?','?',2>` repeat a character, which is harmless. The header needs the `Scan` enum, `scan()`, `setScan()` and the `scanLevel` member defaulting to Bytes. `std::min` probably wants `<algorithm>`, which I should confirm is already included.

Tests should run the same corpus under every level that `setScan` returns and check identical events, errors and positions. Important cases are inputs whose special character, control byte, CR or non-ASCII byte sits at offsets 0, 15, 16, 31, 32 and in the tail. They should also check that asking for Avx2 on a machine without it returns Sse2, and that the environment variable narrows but never widens.